Starting the program takes longer than it should. Every window (the about box, the key settings dialog, the manual and the splash screen) is fully built at launch, even though most sessions open few of them or none. When the saved choices say the unit should start straight away, the splash screen is built and then never used. The program icon also reads all of its picture files up front. Startup should only pay for what it actually shows. The other windows must still look and behave exactly as before the first time they are opened.

Right now `main` builds `Form1`, then constructs `TAboutForm`, `TKeysForm`, `TManualForm` and `TSplashForm` one after another, with a trace step after each. Only then does it call `SplashForm.FormCreate` with `StoredChoices::read(settings_store)` and a callback that clears `Form1.splash_pending`. The dialog callbacks given to `set_dialogs` all refer to these ready-made objects. So startup waits for four windows, and most of them are probably never shown in a given run. `program_icon` adds four files to a `QIcon` without stating their sizes. As far as I understand Qt, an unsized `addFile` has to read each image to learn its size, which means four PNG decodes happen before the first window appears.

The fix is to create each secondary window the first time it is asked for. I'll keep them as `std::optional` locals in `main`, declared after `Form1`, so they are destroyed before it, just as the plain objects are today. Each callback in `set_dialogs` emplaces its window if it is empty and then shows it. The shared show/raise/activate sequence used by the splash and manual windows can become a small helper. I prefer this to heap allocation or a factory class because the windows stay values on the stack with the same lifetimes and constructor arguments. Only the moment of construction changes.

The splash screen needs more care. `FormCreate` takes the stored choices and, I believe, decides whether the unit starts at once. If I only made the splash lazily, that decision would never run. So I'll read the stored choices once, up front. If `stored.start_at_once(Form1.skins())` holds, I clear `splash_pending` and call `shell::play` directly with the stored skin, sound entry and splash setting. Otherwise I build the splash right away and run `FormCreate`. Building it and calling `FormCreate` always go together in one helper, so a splash created later through `show_splash` is set up the same way. `start_at_once`, `sound_entry` and a callable `play` probably need to be exposed or added in the shell code. I still need to check that `FormCreate` does nothing in the start-at-once case that `play` alone would miss.

There are edge cases. A splash made later from the menu uses the choices read at startup, not whatever is in the store at that moment. I need to confirm the splash also consults `settings_store` itself, so that it still reflects the current settings. The keys dialog must have no parent, so that it stays usable while `Form1` is disabled. Its `closed` connection that re-enables `Form1` must be made exactly once, when the dialog is first created, so that reopening it does not stack up connections. The lambdas capture the optionals by reference, which is fine because they all live in `main` for the whole event loop.

For the icon, I'll give each file its size (16, 32, 48, and 256 for the unsuffixed `zendrathon.png`). That way Qt can defer reading a file until the window system asks for that size. I need to check that the unsuffixed image really is 256 pixels; otherwise the size hint would be wrong. The per-window trace steps no longer fit, so only "main window" and "start" remain. The header comment at the top should describe the new order of startup.

Tests should pin down several things. With stored choices that start at once, no splash is constructed, `splash_pending` ends up false, and playback begins. Without them, the splash is built and `FormCreate` runs. Opening about, manual or keys twice builds each window only once. Closing the keys dialog re-enables the main window after both the first and later openings. The icon should still offer all four sizes.